When rendering offline through the plug-in, the output does not start on the settled sound for the chosen decay, color, dry/wet and IR settings. The knobs are only applied after the plug-in has been prepared. Renders should behave as a host does when it restores a project before playback: the first samples should already reflect the requested settings.

Right now renderThroughPlugin calls OstrafenHost::prepare first, with the channel count, sample rate, largest block and the non-realtime flag. Only after that does it push decayState, colorState, dryWetState and the IR index through OstrafenHost::setParameter. The plug-in probably builds its impulse response during prepare. If so, it builds it for whatever defaults it holds, and then has to react to the parameter changes while the render is already running. That likely means a rebuild or a crossfade at the start of the output, so the opening of the render does not match the requested settings.

The fix is to reorder the two steps: set the parameters first, then prepare. That matches how a host restores a project before it starts playing. The alternative of adding a warm-up pass after prepare would waste samples and depend on how long the plug-in takes to settle. I also need to check that setParameter is valid on an instance that has not been prepared yet. If the parameters fail to set, the function now returns before it ever prepares the plug-in, which is fine. Tail length is still read after prepare, as before.

A test should render the same input with non-default knobs and check that the start of the output already matches the settled response.